Across the platform shims, each entry point that can run out of memory has its own hand-written try/catch for std::bad_alloc. These blocks are repetitive and inconsistent about setting the last error. `_wfopen_s` should follow the same shared out-of-memory convention as the other shims and keep returning ENOMEM.

Right now `_wfopen_s` converts the path with UnixPathFromWindows and the mode with Utf8FromWide inside a try block. On std::bad_alloc it returns ENOMEM, and after that an empty path gives ENOENT. I'm putting the shared out_of_memory helper to work across the shims. ReturnOnOutOfMemory gives back a fallback value on allocation failure without touching the last error. FailOnOutOfMemory also sets ERROR_NOT_ENOUGH_MEMORY. A CRT function reports through its errno_t return, not SetLastError, so ReturnOnOutOfMemory is the right one here.

The lambda captures by reference, assigns both strings, and returns true, with false as the fallback. The helper's result decides whether we return ENOMEM. I'll drop the `<new>` include, since nothing here names bad_alloc anymore. The null-argument EINVAL check and the *ppFile reset stay ahead of the helper, so their order doesn't change. A test should confirm that ENOMEM still comes back when an allocation fails during conversion, and that an empty converted path still gives ENOENT.